Dropping weak outliers refits the whole ARIMA model each time, so a long series with many candidates pays a full fit per drop. Callers need a way to hold the ARMA coefficients at given values and fit only the regression. Malformed held values must be rejected with a clear message.

check_model already validates the orders, max_iterations and include_mean before fitting. FitOptions is gaining an optional fixed_arma, so the outlier refit can hold the ARMA part at the last full fit's estimates and run one filter pass for the regression. If the vector's length does not match the model, the fit would read past it or misassign coefficients. Catching that inside the fitter is more awkward than rejecting it up front. So I check that its size equals p + q + P + Q, and the message states both counts. I also reject any non-finite value, because a NaN or infinity would only surface later as a failed likelihood. I put the check beside the other option checks rather than in the regression-only path, so every caller gets the same input error.

Tests should cover a wrong-length vector and a NaN entry, each failing with the fixed_arma message. They should also cover an exactly matching vector held at a full fit's estimates, which must reproduce that fit's regression coefficients. A model with no ARMA terms takes an empty vector, and that case is worth pinning down as well.